Some constellation figures can't be drawn the way they are traditionally shown. A curve that runs smoothly through three stars, and a line that ends in an arrowhead, such as an arrow or a bow's shaft, have no way to be expressed. The faintly filled outline of a figure's best-known part is no longer wanted.

Today a Constellation holds a stick figure in lines, clusters, lighter faintLines, a shape outline that is faintly filled, and bends. A bend bows one two-star line into an arc, offset to the left by a fraction of its length. That cannot make one continuous curve through three stars. Chaining two bends leaves a kink at the middle star. I add an arcs list of star triples drawn on the circle through all three, as bright as the stick figure. I also add arrowHeads, the stars where a line ends in a point. I drop shape outright.

The renderer probably reads shape and has to stop doing so. The catalogue entries that set shape need converting or clearing. The renderer then has to draw arcs and arrowheads. Collinear triples have no circle, so they should fall back to straight segments. An arrowhead star may touch several lines, and which one gets the head needs settling. A test should check that a three-star arc passes through its middle star and that a collinear triple does not crash.